The tool bar and the playback bar always show English, even when the rest of the interface is translated. This covers the button labels ("Snapshot", "Record", "Play", "Mute" and the others) and the tool tips and status-bar hints that come from the shared string table. A user running the program in another language gets a half-translated window. These labels, tips and hints should follow the user's language like the menus and dialogs do. The capture-mode chooser should also stay wide enough for its longest entry once that entry is translated.

Right now the bar code passes plain English literals to AddTool: "Snapshot", "Record", "Stop Recording", "Set In", "Mute" and so on. The Mute label is also hard-coded in MuteToggle::SetState when the tool is deleted and reinserted with the other bitmap. Tips and hints come from ToolTipText and HintText as UTF-8 std::strings and go through wxString::FromUTF8 untouched. None of this passes through the message catalog, so a translated build still shows English in both bars. The menus and dialogs are getting the same treatment now, so leaving the bars out would look inconsistent.

For the labels written in this file, the plain fix is to wrap each literal in _() so xgettext picks it up and the catalog supplies the user's text. The Mute label in SetState needs the same wrap. Otherwise the label would flip back to English the first time the mute state changes.

The tips and hints are different. Their English lives in a string table that other code probably reads too, so I don't want to translate at the table. Instead I translate at the point of display, with wxGetTranslation on the English text. One small helper does this, and both Tip and the two hint call sites use it. One trap needs care: some ids probably have no hint or tip, so the table returns an empty string. wxGetTranslation of an empty string returns the catalog's header entry, the block of Project-Id-Version metadata, which would then appear as a tool tip or status text. So the helper must return an empty wxString for empty input and translate only non-empty text. A related concern is that these table strings are not marked with _() here, so extraction won't find them this way. They probably need marking where the table is defined, for example with wxTRANSLATE or a gettext keyword. That is worth checking separately.

The capture-mode wxChoice is sized from the text extent of the literal "Rectangle", on the theory that it is the longest entry. That holds in English but not necessarily in a translation, where "Screen" or "Monitor" might be longer. I measure all four translated mode names, grow a wxSize with IncTo, and feed the widest to GetSizeFromTextSize. These strings must match the ones the choice is actually filled with, presumably elsewhere, or the catalog lookup will differ. That filling code still needs a look to confirm it uses the same msgids, "Screen", "Window", "Rectangle" and "Monitor".

Other pieces change alongside this. The menu builder now takes a translated label and an untranslated key, and the dialogs build whole translated sentences rather than assembling fragments. The portal hot-key descriptions and the no-global-hot-keys status message are also translated. The bars should follow the same pattern. Key texts and ids are never translated, only what the user reads.

For testing, with a test catalog loaded, the bar tools' short help and labels should come back translated. An id whose hint is empty should yield an empty hint, not the catalog header. Toggling mute should keep the translated "Mute" label. The capture-mode control's minimum width should fit the widest translated mode name, not just "Rectangle". Running xgettext should list the new bar labels and the four mode names.